Header keys are upper-cased from scratch every time a header name is looked up. Mail reading asks for the same few names ("TO:", "SUBJECT:" and the like) again and again, on several threads, so this repeated work adds up. The key for a name should be cheaper to get when the same name comes back, while every key stays exactly the upper-cased name as it is now.

Today THeaderMap::KeyOf probably upper-cases the given name on every call, and the test treats Sys::AnsiUpperCase of the name as the right answer. The other readers, GetHeaderValues and the joint key parse, keep asking for the same handful of names, so I want KeyOf to remember the keys of the last few names it was given. I keep that memory per thread. A shared table would need a lock on every lookup, and that would eat the saving. Because it is per thread, a new thread starts empty and must still answer correctly. The memory has to match on the exact name and not ignore case: "To:", "tO:" and "TO:" all give "TO:", but each is its own entry. Very long names are probably not worth keeping, so there is a length limit, and I pick the test names around it.

The test pins down that the answers never change. It takes a list of names that is longer than the number kept, so entries get pushed out and asked for again. The list holds case variants, a full-width "ｔｏ:" whose upper-casing must still follow Sys::AnsiUpperCase, the empty name, and names of 64 and 65 characters. It runs the list for three rounds, once on the main thread and once on a fresh thread. Each answer must equal Sys::AnsiUpperCase of the name. At the end, one more lookup of "tO:" must still give "TO:".